The URL conformance test builds the search, hash and host strings by concatenating a literal prefix with a converted string_view or std::string. That is inconsistent with the formatting style used elsewhere in the project, and it is noisier to read. The helpers should produce exactly the same strings as today, written in the project's usual formatting style, so the test reads uniformly.

Today search_of returns "?" plus the query when the query is present and non-empty, and otherwise an empty string. hash_of does the same with "#" and the fragment. In the main conformance loop, ":" plus port_of is appended to the host when u->port() is set. The query and fragment cases each need an explicit std::string conversion of the view just so operator+ works. I want to switch these three spots to fmt::format, which takes the string_view directly and makes the literal prefix obvious. That means the test has to include the fmt header. It also means the test target probably needs fmt in its link dependencies, which I still have to check in the build files.

The behaviour has to stay byte-for-byte identical. The empty and absent cases keep their conditional guards, so they still yield "". I am leaving port_of on std::to_string, because it does no concatenation. There is no new logic here, so no new test is needed. The existing comparisons against the JSON members "search", "hash" and "host" already pin the outputs down.